When a file fails to decode, the error that reaches the user is annotated with the file and line: a JSON decode error gets its line, column and message rewritten, and a Unicode decode error gets its reason extended. If any of those attribute updates fails, for example on an error object that refuses the new value, the failure replaces the real decoding error. The user then sees an unrelated attribute error instead of the problem in their file. The original error should always come through, annotated where possible. A leftover, unused JSON error helper should also go.

The annotation code in `check`'s error path takes the exception being handled (`value`) and changes it in place. For a `json.JSONDecodeError`, when a line is known, it sets `lineno` and clamps `colno` to the line's width without its line end. It then rewrites `args` into "msg: line N column M of 'path'". For a `UnicodeDecodeError` it rewrites `reason` to append where it happened. Each of these is a plain `value.attr(...) = ...`, which in pybind11 throws `error_already_set` if the setattr fails. That throw escapes mid-handling and takes the place of the decoder's error. Read-only or validated attributes on a subclass, or a `reason` setter that rejects its input, would all do this.

I could wrap the whole block in one try/catch. But that loses the annotations that did succeed, and it muddles which error is live. I'd rather write a small `set_attr(value, name, obj)` helper that attempts one assignment and, if it fails, drops that failure and leaves the attribute as it was. The other updates still run, and the original exception is rethrown unchanged where it can't be annotated. I wrap the computed values in explicit `py::int_` because the helper takes objects, not arbitrary C++ integers. The `add_note` branch for other exceptions stays as it is.

One edge case is order. `args` is formatted from `value.attr("lineno")` and `value.attr("colno")` as they read back after the attempted sets. If setting `lineno` fails, the message reports whatever the decoder left there. That is still an accurate message, not a wrong one. The `if (line)` guard still decides whether position is rewritten at all.

`raise_json_error_in_file` builds a fresh `JSONDecodeError` and re-raises it. It duplicates this logic with a `line + 1` convention and seems to have no callers now, so I'll remove it. I still need to grep the project for callers before deleting it. Tests should pin down three things. First, a normal bad JSON line still yields the "line N column M of 'path'" message with correct `lineno` and `colno`. Second, a column past the line end clamps to the end. Third, an error type whose attributes cannot be set still surfaces as itself, not as an AttributeError or TypeError from the annotation.